The constructor that builds the analysis button column does not compile cleanly on every toolchain we target: wiring "Filmanalyse" and "Bildanalyse" to their loops relies on language features some compilers reject or handle unevenly. I want it to build portably while behaving exactly as now: five buttons in the same order and places, each analysis button starting its loop. While in this code, the names for the column positions should also read as plain descriptive names, matching the rest of the class, rather than the current prefixed style.

Right now the constructor loops over a braced list of deduced pairs, each made with `std::pair{column_[kFilm], &analyseFilm}` and `std::pair{column_[kStillFrame], &analyseFrame}`. It unpacks each pair with a structured binding and then captures `loop` by value in the click lambda. Capturing a structured binding in a lambda is only allowed from C++20 on, so older modes or stricter compilers probably reject it. The braced list also needs both pairs to deduce the same type, which only works while `analyseFilm` and `analyseFrame` have identical, non-overloaded signatures.

I'll name the function-pointer type locally as `RunStatus (*)(AnalysisJob&, RunOutputs, FrameSource&, RunPorts)`. That lets the array of pairs carry an explicit element type and nothing depends on deduction. Then I copy `entry.second` into a plain local before the lambda captures it, so there is no structured binding left to capture. I'd rather do this than raise the language standard. I also need to check that both analysis functions match that signature exactly. Otherwise taking their address into the array fails to compile, which is still better than a silent mismatch. The call inside `run` stays as it is, passing `outputsOf(session_.state())`, the film and `*host_`.

The enum rename touches the header too. The accessors `areaButton`, `evaluationButton` and `calibrationButton` and the `column_` array size must use the new names. The enum order must keep matching the rows of the local text table: area, still frame, calibration, film, evaluation. A test should check that clicking each analysis button triggers its own loop, and that the five buttons keep their object names and geometry.